Ticking an application's box on the accounts page does not act at once. The work waits until later, and if the user picks another account meanwhile it can hit whatever account and application now sit at that row. Each tick should change exactly the account and application shown under it, straight away.

Right now the tick handler in TAccountsPage reads the row and the tick state, then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls TickApp(Row, Ticked) and ShowModel. It can run inside the wait of the user's next action, for example a click on another account. By then FFocusedName and FApps may have changed, so a row index points at a different account or application. I'll drop the queuing and act in the handler itself. After checking that the row lies within FModel->Apps(), I pass the focused name and that row's LicName to TickApp, and then call ShowModel.

Just calling the old index-based TickApp directly isn't enough. Its own wait cursor can let the lists be read again. So TickApp takes Name and LicName, looks the application up in FApps before the server call, and looks it up again after the wait. It sets Exists only if that account is still focused and the application is still listed. A test should tick, then switch account, and check that the shown boxes match what the server holds.